When a data file writes a number with a narrow no-break space as the thousands separator, as some locales and word processors do (for example a negative value like "-2 500"), the chart loader probably does not give the specific thousands-separator advice it already gives for commas and ordinary no-break spaces. It should report such values the same way, with the sign kept in the suggested plain form, so users know exactly how to fix the line.

The test ReportsBrokenRecordsExactly already expects a precise message for "1,000.5" in w_zad.txt and for "1\u00A0000,5" in sterow.txt: the file and row, the quoted text, a note that it is a number with a thousands separator, and the corrected form with a decimal point. A U+202F separator probably is not among the ones the loader recognises, so such a row likely falls back to a more generic complaint. I want the loader to treat U+202F as one more thousands separator. A negative number is worth pinning too, so the minus sign survives into the suggestion (-2500).

I am adding a third file, wyj_obj.txt, with "-2\u202F500" on row 2 to the existing case rather than writing a new one, because the other fields stay the same: {0} and "Liczba próbek na wykresie: 1." still hold once each file stops at row 2. In the expected message the quoted value appears with U+00A0, not U+202F, so the loader should render both kinds of no-break space the same way when it quotes the text. The test should pin that exact form and the order of the three messages.